Committing a node's text from the tree's in-place editor, or pressing OK in the node edit dialog, can change a node the user never edited. The dialog shows the text filtered, with tabs shown as spaces and controls dropped, so OK on an untouched dialog still reports an edit. An editor that is opened and then left unchanged still goes through the whole store-and-refuse path. The in-place editor and the dialogs should also treat typed text by the same rule. What is wanted: an untouched editor or dialog leaves the node exactly as it was, byte for byte, and an edited text is stored the same way from either entry point.

Today `Template::commitData` reads the editor's user property. If that value is a string, it strips controls, trims, and asks `NodeTextRule::storable`. When nothing storable comes back, it queues `refuseNodeText`. It never checks whether the user changed anything, so an editor left as it was opened can still produce a refusal message. `requestEditNode` has the same weakness: any answer from `showConfirmDialog` goes to `handleEditNode`. The dialog area shows `filterText` of the node's text, so a node holding a tab comes back as a space, which counts as an edit even though the user typed nothing.

For the dialog, I compare the answer against what the area first showed, which is `dialog.filterText(selected->getText())`. An untouched dialog then changes nothing. Comparing against the raw node text would not work, because the filtered form differs exactly in the cases that matter.

For the in-place editor, I let the renderer remember the text the editor opened with and report the edited text only when it differs. Both `setModelData` and `commitData` then agree on "nothing to tell". The renderer also refuses to open an editor on a multi-line text or on one a line field would cut. `commitData` can stop reading the meta property itself, so the `QMetaProperty` include goes.

The rule itself moves into `NodeTextRule`. `typedText` is the typing filter and `nodeText` handles controls, trim, blank and storable. `NodeTreeModel::setData` and `storableNodeText` use `nodeText`, and `Dialogs_Node::filterText` delegates to `typedText`. Tests should pin three things. An untouched editor or dialog leaves a node with a tab unchanged. `typedText` matches the dialog filter. `nodeText` gives "x:" for "x: " and nothing for a blank text or one with text after the bracket.